The message, modal-driver and module-services pieces the tests rely on are moving out of the shell and into the kernel layer, under the `kernel` namespace. The material-detail tests still include the old shell headers and call everything through `shell::`, so they no longer build against the new layout. Update these tests to reach messages, the modal driver and the module connection through their new home. Their behaviour must not change: same scripted answers, same dialog handling, same statement counting. That way the suite keeps guarding the material detail window through the reorganisation.

Today this test file includes shell/messages.h, shell/modal.h and shell/services.h, and talks to them through the shell namespace. The helper `mensagens()` reads `shell::Messages::history()`. `driveDialogs` installs a handler with `shell::setModalDriver`, and the `Tela` destructor clears it with an empty driver. `responde` scripts answers with `shell::Messages::setResponder`: it returns the queued button for `MsgIcon::Confirmation` prompts, `MB_No` for a confirmation once the queue is empty, and `MB_Ok` for everything else. Many cases call `shell::Messages::clearHistory()` right before the action whose messages they check. The performance cases measure `shell::moduleConnection().statementCount()` before and after pressing B_Grava.

All of these now belong to the kernel layer. That means new include paths and the `kernel::` qualifier on every use. So the work here is a mechanical re-pointing, not a change in what the tests assert. I also need kernel/context.h. I expect that is where `moduleConnection()` or the state it depends on now lives, but I should confirm it against the header before relying on it.

I could keep the old names alive instead, with forwarding headers under shell/ or a `namespace shell = kernel` alias somewhere shared. I'd rather not. The point of the move is that these services stop being a shell concern, and an alias would let code keep reaching for the shell spelling indefinitely. Two names for one thing also make grep-based reasoning about layering unreliable. Updating every caller directly keeps a single spelling.

Not everything moves. shell/erro.h and shell/module.h stay where they are. The error window (the `F_Erro` that `driveDialogs` deliberately skips by returning 0) and the module/session machinery are still shell concerns. So I should change only the message, modal and services includes and their call sites, and leave those two alone. The `F_Erro` check itself is a plain objectName comparison and doesn't need touching. The lambdas passed to `setResponder` take `const kernel::Messages::Shown &`, so the parameter type has to change along with the call. Otherwise the lambda won't match the responder's expected signature. The `int(...)` cast around the ternary on `MB_No`/`MB_Ok` should stay, because the lambda returns an int from both branches.

The same rename has to happen across the other test files that script messages and dialogs. That includes the save-pipeline test, which also uses the `ModalDriver` type as a return type and `moduleConnection()` for savepoint checks. It includes the marca test, which uses `guarded` and kernel/errors.h, and the simple-registries test, whose `shown` helper takes a `MsgIcon`. Any production code still including the shell paths needs the same treatment, but that is beyond this file. I'll rely on the build to flag leftovers rather than assume I've found them all.

No new test is needed. The existing cases are the check, and they should pass unchanged once they compile. The assertions that matter most are the exact message lists after `clearHistory`, which confirm the history store is the same one the window writes to. The scripted `responde({kernel::MB_Cancel, kernel::MB_No})` sequence must still yield two identical "Dados alterados" prompts. The statement-count comparisons, such as a save that changes no published column costing fewer statements than one that does, confirm that `kernel::moduleConnection()` is the same connection the window executes on. If any of those drift, the move changed behaviour and not just names.